Range checks on the catalogue selection and map forms run twice: the form already refuses minutes above 59 and a From year after the To year, and the code repeats these checks and also rechecks the map subfunction number. These checks should live in the form alone, with tests to match.

Today `check_dates` refuses "Invalid date!" at field 1 when `st.iyy1 > st.iyy2`. In the selection code, `check_minutes` rewrites degrees and minutes with leading zeros and then refuses "Minute values should be less than 60!" at the last bad field among 15, 18, 21 and 24. The map code has its own `check_minutes`, with fields 3, 6, 9 and 12. `map2` also rejects a subfunction number outside 1 to 6. If the form already refuses these values, as I expect, the second checks can never fire. A second check could also put the cursor on a different field or use different text from the form. I still need to confirm in the form definitions that each range really is checked there.

I will keep the ISC-before-1964 refusal and the check for years after 2099, because the form cannot know about those. The leading zeros are still needed. That part becomes a void step that runs after the date and region checks and before retrieval. The region box is not covered by the form, since it comes from the "regions" file, so I will note that it is unchecked. In the test, I will drop the two cases for From after To and for minutes. I will then check that a later refusal, for a second latitude south of the first, still leaves `so1_s` as "007" and `sa2_s` as "05". That shows the rewrite now runs before that refusal.